A port name that is a symlink outside /dev/ pointing at a terminal, such as a simulated scale's pty link or a udev-made name, is treated as a plain file because it contains a slash. It should be recognised and opened as a serial port, so simulators and udev-named devices work.

TipoPeloCaminho runs after the prefix and printer lookups have failed. Today it returns dtFile for any name that contains a backslash or a forward slash, and dtNenhum otherwise. So a link like a folder path called "balanca", pointing at a pty slave, ends up as a file device, and reads never reach the terminal. The fix is to check before the slash rules whether the path is a link to a terminal. I'll call the serial OS layer's new IsLinkToTerminal, which decides from the target's device numbers without opening the device, because opening a UART raises its modem lines. SerialDevicePath also has to accept such a name as is, or the port would not open.

The check only covers links, and only outside /dev/, so ordinary paths keep the file rule. Links to a regular file, links to /dev/null and dangling links must stay dtFile. A chain of links ending at a pty should count as serial. A test should pin down each of these cases through DeduzirTipoPorta. It should also open a chained link with SetPorta and Ativar and read a line written on the pty side.